Several tests write scratch files under the system temp directory using fixed names. When two copies of the test suite run at the same time, for example in parallel CI jobs on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

In the menu test, AReloadThatCannotLoadKeepsTheDesign writes "<svg/>" to temp_directory_path() / "vantrel_menu_reload.svg" and then reloads it. That name is the same for every process. If two test binaries run together, one can rewrite or remove the file while the other is still using it. The other tests that change with this one have the same problem: the console EGV folder, the render reference PNGs, and the crash handler folder, which today is keyed on gtest's random_seed. That seed does not separate runs well, because it is probably the same for every run unless shuffling is on.

I can make the names unique with ::getpid(), which needs <unistd.h>. The pid differs between processes that run at once, and I don't need a temp-file helper. I keep the name readable: "vantrel_menu_reload_<pid>.svg". A test should check that the reload still fails to load and keeps the design.